The bitmap reader takes whatever size a file's headers claim. A small file can declare a huge picture, so memory for pixels it does not hold gets reserved. Files of the wrong size for the game still load. Errors are in English, not Japanese. Files are opened even when they are not regular files and could block. The game should be able to demand an exact picture size and get a clear Japanese refusal for anything else.

Today DecodeBmp and LoadBmpFile accept any picture within kMaxSide and kMaxPixels. The decoder goes from the headers and palette straight to allocation. A file that is short but claims up to 32 Mpixel can make us reserve about 128 MB before the pixel reads fail. kMaxFileBytes is also a loose 1 GB. The game knows every picture's size, so I'll pass that in as an optional width and height. Zero means any size. The decoder refuses a mismatch right after reading the headers. That is better than having each caller compare sizes after decoding, which still costs the full allocation. For uncompressed data I'll also check that the data the headers promise is actually present before allocating. RLE cannot be sized up front and stays bounded by its own checks. The file limit becomes pixel bytes plus header room.

The messages move to Japanese, so the existing tests that search for "row", "end", "header", "large", "offset" and "truncated" need the new wording. LoadBmpFile will open through the platform file helper, non-blocking and regular files only, probably replacing fstream. TSprite::LoadPicture and TImage::LoadFromFile get the same optional argument. Tests should check four things: an exact 312 by 216 match loads, another size is refused, a file declaring more pixels than it holds is refused, and sprite loading passes the expected size on.